When the dump command is given the Excel option, it builds the whole CSV export of the page in memory before writing any of it to standard output. On large pages this makes memory use grow with the number of rows. The output should stream out bit by bit instead. A failed write should still be reported with its cause, the same way every other command's output failure is.

Right now the excel branch of dumpCommand flushes out(), opens its own QFile on stdout, and gets the whole byte array from output::pageCsv. It writes that array in one call and builds its own error message from errno. The whole export sits in memory at once. The error handling is also a second copy of what finishOutput already does. I want the CSV builder to produce its bytes in pieces through a callback. pageCsv and exportToCsv keep working on top of that, and the command hands each piece straight to the checked standardOutput() writer. I still flush out() first so that any text already queued cannot end up after or among the CSV bytes.

Inside the callback I keep one flag, written, which turns false on any short write and then stays false, so pieces after a failure are not written. The command returns kFailure in that case and no longer writes its own message. finishOutput must therefore also treat standardOutput().firstWriteError() != 0 as a stream failure, so the cause is told the same way as for out(). That way the cause of the first failed write is reported, not some later errno. A test should pin down three things. The streamed bytes equal pageCsv's bytes, byte order mark first. A page bigger than one piece comes out whole and in order. And a failing stdout, such as a closed pipe or /dev/full, gives a nonzero status and one error message that names the cause.